Launching a child program, such as a linker with thousands of object names on its command line, currently costs a full extra copy of the whole line. The caller glues the program name and the command text into a fresh string padded with scanner slack. The POSIX launcher then splits that string into words where it stands. For very long lines this is a needless allocation and pass over the text. The child should get the same words as now, built in one pass from the program name and the command text. Neither input should be modified.

Right now runChildProgram builds a std::string from programName, then commandText, then scanSlack NUL bytes, and hands a mutable pointer to platformRunChild. On POSIX that function takes strlen of the line and calls splitCommandWordsInPlace, which nulls out blanks and records word starts in the buffer itself. The text is therefore touched twice: once by the append into the string, and again by the split. For a quote-free line the split is the SSE2 loop in splitAtBlanks. It loads sixteen bytes, compares them with blank, stores the bytes with the blanks cleared, and turns the movemask into word-start bits.

Copying is unavoidable, because the words need terminators and the inputs should stay const. The copy and the split can be the same pass, though. The SSE2 loop already loads and stores every byte. If it reads from one pointer and writes to another, it does the copy for free. So I'm giving splitAtBlanks a separate source and destination, and recording word pointers into the destination. The in-place path just passes the same pointer twice. The scalar tail writes every byte to the destination, not only the blanks, because the destination may be a different buffer.

The line comes in two pieces, the program word and the command text, and a word can straddle the join. The old code kept blankBefore as a local set to true. I'm moving it to a reference parameter, so the second call picks up the state where the first left off. That way a program word with no trailing blank fuses with the start of the text, exactly as it did in the concatenated string.

The new splitCommandWordsInto first checks both pieces for a double quote. If either has one, I keep the quote-aware parser unchanged. I memcpy both pieces into storage, zero the terminator plus scanSlack after them (which that parser may read ahead into), and call splitCommandWordsInPlace. That path is rare and keeps the existing logic intact. Without quotes, I call splitAtBlanks twice and write the terminator at storage[length]. I could have tried to teach the quote parser about two pieces, but a quote spanning the join would complicate it for little gain.

Elsewhere, platformRunChild takes programWord and commandText as const pointers. It allocates storage of length + 1 + scanSlack beside argv and calls the new function. runChildProgram drops its concatenated string and passes programName.c_str(). The declaration's comment changes to say neither input is modified. The Windows implementation of platformRunChild has to accept the new signature too. It probably still needs the joined line for process creation, so it must do its own joining, and that needs a look. The header documents the new function's storage requirement.

Tests should check that splitCommandWordsInto matches splitCommandWordsInPlace on the concatenation. They should cover a blank at the join, no blank at the join (one word straddling it), and leading and trailing blanks. They should cover pieces longer and shorter than sixteen bytes, including a boundary at an odd offset within a sixteen-byte block. They should cover quotes in either piece, and an empty second piece. They should also confirm that the inputs are unchanged, and that each word is NUL-terminated inside storage, the last one by storage[length].